The firmware, firmware-backup and smart commands only accept --device N, a table position that shifts when another enclosure goes missing. That makes it easy to flash or back up the wrong controller. Users want to name the physical drive with --drive, the way other engine commands are meant to allow. The output also needs to say which controller was acted on, as both its device number and its drive. Then a flash, a backup or a SMART report can be matched to real hardware without guessing.

Today RunFirmware and RunFirmwareBackup pass only "--device" (plus "--length" for the backup) as value options to ParseArguments. An unknown option like --drive probably fails parsing and ends in kExitUsage. The position then goes through DevicePosition, whose header comment is being widened to resolve --drive D to the table position, so the resolution logic itself lives there. What these commands lack is acceptance of the option and a clear report of what was targeted. The firmware command prints "Image X: N bytes" with no device at all. The backup prints "bytes of Device<position+1>'s flash", which names only the shifting table slot.

I add "--drive" to the accepted options in both commands and leave positional counting unchanged. For the output I use the shared DeviceLabel(engine, position), declared alongside DevicePosition as producing text like "Device1 (drive 2)". I don't hand-format the name again here, so smart, firmware and backup all name the controller the same way. The image line gains "for <label>" and the backup line becomes "bytes of the flash of <label>". The smart command gets the same option and a label line before its text report. Its JSON output stays as it is.

Edge cases: someone passes both --device and --drive, or a drive that is not detected. How DevicePosition handles both is in its implementation and still needs a look. Tests should check that --drive is accepted by both firmware commands, and that the image and backup messages contain the label. They should also check that a --drive with no matching enclosure exits through the existing failure path rather than flashing position zero.